Payment methods are only reread by the window that edits them, so any other view showing them goes stale until it reloads by hand. When a read or write fails, the caller gets just a bare failure with no reason to show or log. Other views should refresh on their own after a stored change, and failures should carry their cause.

Today PaymentMethods is a plain class. all() gives std::optional and add, rename and remove give bool, so the window has to pull m_db.lastError() itself, log it with qWarning and call fillList() after each edit. Any other view holding a PaymentMethods learns nothing. I'll make PaymentMethods a QObject with a changed() signal and return the Result and Done types from core/store/Result.h, the same as Products and Customers, so the error travels with the value. A private changedIf(bool stored) turns the execute result into a Done: on failure it returns m_db.failure(), on success it emits changed(). That way the signal fires only after the database has stored the change. The constructor takes an optional QObject parent so ownership fits Qt.

The optional include goes away because all() no longer uses it. Callers need updating. PaymentMethodWindow should take a PaymentMethods&, connect changed to fillList, drop its manual refresh, and pass result.error() to MessageBox::failed. Other users probably need a look. Tests should check three things: changed() fires once for each successful add, rename or remove; it does not fire when the statement fails; and the Done carries the database failure.